The simulated source cannot yet map a position back into the survey-line frame: it only goes from along/across offsets to latitude and longitude. Summarising a long stream also rebuilds every ping's datagrams, which is slow for large ping counts. Both should be fixed so long runs can be checked.

Today survey_line::offset turns along/across metres into latitude and longitude. Nothing goes the other way, so a checker holding a sounding's geographic position has no way to ask how far along or across the track it lies. The inverse needs the same flat-earth scale factors as offset: metres per degree of latitude from kEarthRadius, and metres per degree of longitude scaled by the cosine of the start latitude. The north and east differences from the start are then rotated by the heading into along and across. A test should take a point through offset and then back through track_position and get the original values within a small tolerance.

summarize currently calls ping_datagrams for every ping, so its cost grows with count times datagram size. Pings of one shape, meaning the same dual and partitioned flags, have datagrams of the same number and size. I build each shape once in a map and add up its counts for the later pings. Ping 1 is the exception: it carries the junk, so it is always built and counted on its own. The header comment on stream_summary should say why the shortcut holds. A test should check that the totals match a full count on a mixed configuration.